Every open tab keeps its full page running and keeps its memory, even when it sits in the background for a long time. With many tabs, memory runs low. Background pages should be able to pause, or to give up their memory while keeping their caption, address and history. They should load again when shown. A page with typed text, a page playing sound, a loading page and the page in front should never rest.

The abstract browser interface offers things like rendererProcessId, but nothing about a page's lifecycle. Code above it cannot ask whether a background page could be paused or dropped, and it cannot tell the page to do so. I am adding one three-valued state (active, frozen, discarded) with a getter, a setter, and a query for the deepest state allowed right now. This is better than separate freeze and discard calls, because the engine side maps it directly onto QWebEnginePage's lifecycle states and recommendedState. The allowed query has to return Active for a visible page, a page that is loading, or a page playing sound. That way the caller never has to know those rules.

The engine refuses a rest for a visible page. It also needs a frozen step before a discard, so the WebEngine setRest must handle both. The scripted test browser has to copy that behaviour and count reloads after a discard. Tests should check three things. A discarded background tab keeps its title, its address and its entry in the open-page list. Shown again, it reloads and can still go back. A form page with typed text, and the page in front, stay active even when memory is reported low.